When the X server offers exactly one video mode (common on virtual servers and many single-monitor desktops), the graphics-mode list contains only the desktop size. The user cannot pick a smaller window size such as 800x600 or 1280x720. Common window sizes that fit on the desktop should always be offered, with no duplicate of any size the server already lists.

Right now the mode enumeration fills `modes` from whatever the server reports through the mode list. Only when that list comes back completely empty does it fall back to the desktop size from `DisplayWidth`/`DisplayHeight` plus the fixed table of common sizes that fit within it. A server that reports a single mode never reaches that branch. The user then gets one entry, the desktop resolution, and no way to choose a windowed size. The empty check is too narrow. What matters is whether useful window sizes are present at all, not whether the server said nothing.

I'll keep the empty-case push of the desktop mode as it is. I'll then run the common-sizes table unconditionally, adding each size that fits (width ≤ dw and height ≤ dh) and is not already listed by width and height. The old code excluded only the exact desktop size. The new check has to compare against every existing entry, because a server mode may match a table size, and its refresh rate and depth should take precedence over the zero-filled window entry. The extra entries keep depth 0 and rate 0, as before, so whatever consumes these modes probably already treats them as window-only sizes. That is worth confirming where fullscreen switching picks a mode. Tests should cover three cases: a single-mode server yields the desktop plus every fitting table size; sizes larger than the desktop are excluded; and no width/height pair appears twice.